Three test files each carry their own private helper that builds a CD-TEXT blob holding only a disc title: one block, a character code, no track texts. The copies have drifted apart. Some fix the track count at two, some take it as a parameter, and their default arguments differ. A fix to one copy does not reach the others. I want one shared helper for this in the test support code, next to the pack builder, so that every disc-related test builds title-only CD-TEXT the same way.

In this test file, `AlbumPacks(title, tracks, characterCode)` fills a `Block`. For 0x80 (MS-JIS) it sets a double-byte flag and language 0x69; otherwise it uses 0x09. It covers tracks 1 through `tracks`, fills the 0x80 and 0x81 text vectors with `tracks + 1` empty entries, puts the title at index 0 of 0x80, and runs the block through `CdTextPackBuilder`. The other two files have a near copy: `AlbumPacks(title, code)` and `Packs(title, code)`. Those hard-code `lastTrack = 2` and three-element text lists. All three do the same thing with different signatures.

The version here is the most general, because it takes the track count. I am moving it into the `qm::test` support code as `AlbumTitlePacks(title, tracks, characterCode = 0x00)` and declaring it in the builder's header. The header comment should say which character codes are meant (0x00 ISO 8859-1, 0x80 MS-JIS) and that the result has no track texts. Callers that used the two-track copies now pass 2 explicitly. The `Packs("Alpha", 0)` call can drop the 0 and rely on the default. The two-track call sites then produce a block of the same shape as before. I considered keeping a fixed two-track variant, but the `DiscOpenManager` full-width title test needs a one-track disc, so the track count has to stay a parameter.

This is a refactor, so no new test is needed. The existing tests are the check. The scan-order test, the full-width title folding test, the thread test and the disc-looks pictures should all still pass unchanged. After the move, this file no longer uses `Block` directly, so a using-declaration for it may now be unused. That still needs a look.